The MELVORA_LIBRARY_FUNCTION macro in this header has been badly mangled by the formatter. The stringized name sits at column zero, and the cast is split into "reinterpret_cast < void**>". It should read as a clean two-line macro, and future formatting runs should leave it that way.

The macro builds a LibraryFunction entry from a table and a member name. It pairs the stringized name with a pointer to the table's member, cast to void**. Its behavior is fine. The problem is layout. The formatter seems to misread the brace initializer after a line continuation, and the "#name" token seems to confuse it further. The result is aligned backslashes at a wide column, "#name" pushed to the start of a line, and spaces around the template angle bracket. It is hard to read and looks like a typo.

Reformatting by hand alone would probably be undone on the next run. So I'm wrapping the definition in clang-format off/on guards and writing it as a short two-line macro. The expansion stays the same: the same "#name" string and the same reinterpret_cast of the member's address. No callers need to change. Any check should confirm that the tables built with it still compile and load the same functions, and that the formatter leaves the block alone.